When the INI path points at a folder, a FIFO or anything else that is not a regular file, reading and writing settings misbehave. A FIFO can block the program indefinitely. Reading should report no value. Writing should fail with an error that names the path and should leave the thing at that path untouched. This way a misplaced or odd settings path cannot hang or damage anything.

Today `read_ini_value` opens the path with a binary `std::ifstream` and drains it with `istreambuf_iterator`. `write_ini_value` does something similar once it has decided the target exists: it opens an `ifstream`, streams `rdbuf()` into an `ostringstream` and checks `bad()`. Neither one asks what kind of thing the path names. Opening a FIFO for reading blocks until a writer shows up, so both calls can hang. A directory may open or fail depending on the platform, and what happens after that is unclear. Its contents could even be read as empty text and then get written over. Rather than add a file-type check to each caller, I'll switch both to the shared `read_whole_file` helper. It returns a `Result<std::string>` whose error message I can pass straight to `fail`. The streaming includes then go away. I still need to look at that helper and confirm it refuses non-regular files without blocking on a FIFO, and that its error text contains the path.

The header comments should say that a folder or FIFO counts as unreadable. The test should create a folder and a FIFO under a temporary directory. For each one, reading should give nullopt and writing should fail with an error naming the path. The test arms `alarm` so a hang kills the run instead of stalling it. Afterwards the folder must still be a directory and still be empty.